The UI and model collection item factories each keep their own list of owned item pointers and hand-code the same bookkeeping: growing the slot list, removing slots from the end, bounds-checked lookup, freeing an item when it is destroyed or replaced, and freeing everything on destruction. Both copies have to stay in step, and a slip in either one leaks an item or touches a slot that does not exist. The slot handling should live in one place that both factories share, with the same observable behaviour as today for counts, out-of-range indices and the lifetime of items.

Right now both factories hold a std::vector of raw item pointers that they own. AddSlots grows it with nullptr only when n is at least 1. RemoveSlots does nothing unless n is negative, then deletes and drops min(size, -n) trailing items. GetItem and DestroyItem return null or do nothing for an index outside 0..GetCount(). CreateItem checks the same range, builds the new item, deletes whatever was in the slot and stores the new one. The destructor deletes every item and then m_body. The two files repeat this almost word for word; the UI one also keeps m_states one longer than the item count and toggles the container's active state around the add and remove calls.

I want one small owning slot container, TItemSlots, templated on the item type, offering Add, Remove, Get, Set, IsSlot and GetCount. It keeps the current meanings: Add ignores n below 1, Remove takes a negative count and clamps to the size, Get returns null out of range, Set deletes the old occupant and ignores bad indices, and its destructor deletes what is left. A template fits better than a shared base class, because the factories already derive from their own interfaces and only the item type differs. The factories then shrink to calls into it. GetCount in both headers forwards to it, and the UI factory sizes m_states from GetCount() after Add. Because the size check there is a comparison, running it unconditionally does no harm.

For DestroyItem in the UI factory, the queued opens still have to be removed before the item goes away, so I fetch it with Get, which is null for a bad index, and only then call Set(index, nullptr). One thing to check: item deletion now happens when the member is destroyed, which is after the destructor body deletes m_body. Before, items went first. I need to confirm that items do not reach into m_body when they are torn down.

A test should pin down several behaviours. Removing slots, destroying an item, replacing an item through CreateItem and destroying the factory each free exactly the right items. Out-of-range Get and Set are harmless. RemoveSlots with zero or a positive n changes nothing. Removing more slots than exist leaves an empty list. After growth, m_states stays at least one longer than the item count.